A .sid file dropped on the editor's window is no use today. It is either reported as unusable or, because its content is read, it might be taken for a fade table or a grid. Users want to drop a SID tune on the window and have the editor take it as the tune of the C64 program it writes. Any error in reading it should be reported. That lets the cost page and the written program account for a real tune instead of none.

Right now use_of reads the content of any regular file whose name is not a picture's. If the size fits, it tries the file as a fade table, and it compares the size with fade_cell_count to decide whether the file is a grid. use_dropped_files then asks choose_dropped for the first picture, grid, fade table and palette. If none of those is found it calls report_unusable, and every other file gets an "Ignoring dropped file" line. A .sid therefore either ends up ignored, or, if its size happens to match, it gets misread as one of the other kinds.

The drop rules now give a tune its own use and its own choice. This file has to follow in three places. First, use_of must skip reading the content when has_tune_name is true, the same way it skips pictures, so that a tune is decided by its name alone. Second, a drop that contains only a tune must no longer count as unusable, and the chosen tune's index must not be listed as ignored. Third, when choice.tune is set, I pass the file to take_tune_file from given_tune.h and hand any error text to report_error. That function's reader decides whether the program can play the tune, so I do not check the header here. I call it after the palette, picture, grid and table have been handled, and before redraw_screen, so the screen shows the new state.

A test should check several things. A lone .sid, in any letter case, must be chosen as the tune and must not be reported unusable. Its content must not be read as a table. Only the first of two .sid files is taken, and the second is reported as ignored. A bad tune produces the reader's error rather than a crash.